When a trace is converted or saved to SR-4731 and some of its levels cannot be stored exactly, the command-line convert and export paths write the file without a word. The user is never told that the copy differs from the trace they had. The convert run should still succeed and write the file, but it should print a warning naming the output path. The warning should say that some levels were written as the nearest levels the file can hold. A save through the trace document should warn once and not twice.

Today encodeTrace chooses the writer from traceFormatRow(format).writer in a single switch. SR4731 formats are written as issue 2. GR196 formats go out as SR-4731 issue 1, unless the record still has its T5 structure, in which case they take CompLegacy. Native and Legacy have their own branches. The record already notes lossy writes in GetWriteRepairs with T6_WRITE_LEVELS_INEXACT, but the CLI's saveNewRecord only reports failures. It has no way to ask whether the format it just wrote was an SR-4731 encoding, so a stale repair bit from an earlier write could be reported wrongly.

I am pulling the choice of SR-4731 issue out into a small helper that returns the issue number, or 0 when the format is not written as SR-4731. encodeTrace then uses that helper, so encodeTrace and a new encodingRepairs(record, format) cannot disagree about which formats go through SR-4731. encodingRepairs returns GetWriteRepairs only when the issue is nonzero. This covers the GR196 trace that keeps its legacy structure, where the bits would not come from this write. It also covers a later native save, where the earlier SR-4731 verdict must not be repeated. Checking the writer enum in the CLI instead would duplicate the GR196 T5 rule.

Besides that, I need a traceWriteRepairTexts table next to the read-repair texts, sharing one lookup. saveNewRecord resolves the format from the choice name and emits each text as a warning. Document saves already warn on their own, so they stay as they are. Tests should cover three things. A CLI convert to SR4731 of an edited native trace exits 0 with exactly one warning line. A document save warns once, then saving native adds nothing. A changed dynamic range alone is no longer counted as inexact, since the file has no field for it.